Today a print layer is tied to the system printer it was built for. Users who pick a different printer in the dialog cannot switch the existing layer to it, and the orientation setting is not carried over. Switching should keep the orientation and should not be allowed while a document is open. If the printer has since vanished, the job should fail visibly with the printer message rather than print somewhere unexpected.

PrinterLayer wraps a QPrinter in printer_ and either names a system printer or, through the PdfTag constructor, writes a PDF to a file. printerName() can report the current target, but nothing can change it. Rebuilding the whole layer to switch printers would throw away the orientation and whatever else callers have set. So I am adding selectPrinter(name). It keeps the orientation, refuses to act while a document is open, and returns false when the system does not know the name. In that last case I set a lost_ flag, so later set-up calls fail and the job shows the usual printer message. Choosing a name that works clears the flag again.

Another printer can have different margins and resolution, so setUpPaper probably has to run again after a switch. The painter's offset then also has to be recomputed, which is why I am adding a painterOrigin() helper that gives that offset in device pixels. Tests should cover three cases: a switch keeps the orientation; selecting during an open document is refused; an unknown name returns false, makes later set-up fail, and a later valid name makes the layer usable again. What happens for the PDF case still needs a look.